Putting overlay text on a pane takes two steps today: the number of lines is declared first, then each line is sent one call at a time. Every caller, and the recording test host, has to keep those two steps in the right order. Overlay text should be handed to the pane in one go, as a whole list of lines. The 2D time-bin test should then check the single call.

Right now SliceLoader2D gates the label on host.InitOverlayText(k2D, 1) and then sends line 0 with SetOverlayText. DocumentOverlayView::PrepareColourPane does the same for each legend entry. So the host interface has a stateful pair that every caller must order correctly. I'm replacing it with one SetOverlayTexts(pane, lines) call that takes a vector of text and colour pairs. That also lets the loader drop the init gate. It still sends the label only when scanDescription is non-empty. Its return value is not used.

The RecordingHost now logs a single "SetOverlayTexts 2D|text|colour" line per call. It still mirrors the first four lines into the pane's overlay slots. In the time-bin test I match on that prefix and expect exactly one entry. For bins 8 and above the label is empty, so the logged line keeps an empty text field between the separators. The colour 0xC86432 stays as the decimal string.